Copying a document or forest user between the project and the dictionary does nothing, and says nothing, when the chosen row has meanwhile been deleted by another program. The user sees no result and no explanation. In both directions the user should get a warning that the selected document (or forest user) no longer exists because another program deleted it, and that nothing was copied.

In CopyFromDictionary and CopyToDictionary, the result of CopyExchangeRow is checked. When it comes back null, both functions simply return. A null result is what happens when the source row cannot be read any more, because another process deleted it between the choice and the copy. That is a normal thing when two programs share the same SQLite files, so it is not an error to throw. Right now the user clicks, the list closes, and nothing happens. I will give both return paths the same explanation through one small helper that takes the owner and the TExchangeTable. It picks the wording for Documents or for forest users and shows it through ui::services().message, with kCaptionWarning and an Ok button. Because it is a warning and nothing is copied, the return values stay as they are: a null QVariant from the copy-from, and false from the copy-to.

The test has to delete the row in a real second process, by forking and using raw sqlite3. This has to happen inside the lookup handler for the from-dictionary direction, and after locating the current record for the to-dictionary direction. The test then checks three things: exactly one message with the document text is shown, the row counts on the target side do not change, and the return value shows that nothing was done.